The shared trade-board window cannot serve the bond forward desk yet. That desk has no rate index, so its board has no index panel. Its users expect Ctrl+W to show or hide the work tables, which hold every column and each cell's level letters. The window should support this wherever a desk's profile asks for it.

Today TDeskTradeForm knows TradeInfoGrid, the caption-bar buttons and the bond combo. The grid's key handler acts only on the quote-pick keys: Ctrl+F1, and Alt+T or Alt+F5. A desk whose board has no rate index still shows the UP_Panel, and there is nowhere to show the raw rows and colour letters. In the header I'm adding a ToggleWorkTables slot, two optional grids (MemGrid and MemColorGrid, left null unless the profile sets a work-tables key), and a private fillWorkTables helper.

I'm keeping the grids null instead of always creating and hiding them, so that the toggle and refresh() can test a single pointer. Ctrl+W must do nothing on desks without the grids, and refresh() should refill the tables only while they are visible, to avoid extra work on every update. The profile side needs a workTablesKey, workColumns(), a rateIndex() check and the new text fields. Tests should pin down that Ctrl+W toggles both grids together and fills them when they are shown, that the index panel is hidden for the forward board, and that the quote-pick keys still work.